TAP output from a test run can only be read once the whole text is in hand. A runner that streams its output therefore has to buffer everything before any result shows up. I want TAP to be readable piece by piece as it arrives, cut at any byte. That includes splits mid-line, between CR and LF, inside YAML blocks and inside subtests. The results and the cut-short flag must come out exactly as reading the whole text does, with repeated passes either kept or folded into the last.

Today `read_tap` takes the full text, an `ExpectedNameMap` and a `RepeatedPasses` mode, and returns a `TapReading` with `results` and `cut_short`. Nothing lets a caller hand over output as it streams in, so a long run holds everything until the end. I want an incremental reader built with the same map and mode, fed string pieces, and finished at the end to give the same `TapReading`.

I won't write a second parser. The reader should keep any unfinished line in a buffer and only pass complete lines to the line handling `read_tap` already uses. `read_tap` can then probably become one feed of the whole text followed by finish. That keeps the two paths equal by construction. The awkward spots are a CR at the end of one piece with its LF in the next, and a trailing "ok 1 - e\r" with no line feed at all. Finish has to flush the leftover partial line and strip the stray CR the way whole-text reading does. State that spans lines also has to persist across feeds: an open YAML block, indented subtest lines, the plan count used for `cut_short`, and repeated-pass folding.

The test should compare piecewise reading against `read_tap` for both `RepeatedPasses` modes. Piece sizes 1, 2, 3 and 64 cover CRLF splits, splits inside names and YAML, and larger chunks. Inputs are CRLF lines with a TODO, subtests with suite YAML including a hook failure, blank and malformed lines with a plan after the results, a lone trailing CR, and a 500-line run mixing passes and failures.